A see-through label that sits on a group box hides part of the box's outline. Where the label overlaps the frame line, the label paints its background but not the frame line, so the box shows a gap. The label's own caption stays visible, but the outline behind it needs to show through as well, so that these windows look like the layout they were designed from.

While this area is being touched, the control-creation code should no longer hold the font helpers and the assorted native-look helpers. Those belong with the rest of the toolkit's font and platform code.

Today MakeTransparentLabel binds a paint handler that calls PaintSeeThroughLabel(*label) and passes nothing else. The painter therefore has no way to know that the label sits inside a GroupBoxPanel. When the label overlaps the box's frame line, that part of the line is lost under the label. The group box cannot fix this by drawing again later, because its child paints over it. The label itself has to reproduce what is behind it.

My plan is to keep the handler capturing only the label. At paint time it checks whether the label's parent is a GroupBoxPanel. If it is, the handler passes a pointer to that box's frame to PaintSeeThroughLabel. If it is not, it passes nullptr. Labels on ordinary panels then take the nullptr path and should paint as they do now. Only the direct parent is examined, so a label nested deeper inside a box gets no frame, which matches how these layouts place such labels. PaintSeeThroughLabel needs the new optional parameter and has to draw the relevant part of the frame, clipped to the label's rectangle. Its declaration now comes from the consolidated native toolkit header, which replaces native_look.h and option_button.h here. The group box source and the event wiring code include it too, and the event wiring comment that pointed at option_button.h needs updating.

SongFaceName and MakeFont move out of this file, together with the wxFontEnumerator include. The header loses their declarations, the wxFont forward declaration and the wxString include. Callers such as the layout builder must include the fonts header instead. The move should keep the behaviour: SimSun, with AR PL UMing CN as the fallback, at 12 pixels converted at 72/96 points per pixel with CP936 encoding, and a GB2312 font at 21 pixels. Other files change alongside this, and I still need to check that nothing else depended on the old headers.

A test should place a transparent label across a GroupBoxPanel's frame line and check that the line is still drawn under the label. It should also check that a label on a plain parent is unaffected. After the move, MakeFont should still return the same face, size and encoding for each FontChoice, and wxNullFont for Default.